While a thought is being edited in the overlay, the mouse is blocked from the board underneath, but the keyboard is not. Pressing Tab walks out of the editor into controls hidden behind the dimmed backdrop, and when the editor closes the caret does not go back to where it was. The editor should be properly modal. Tab and Shift+Tab should cycle only through the editor's own controls, and closing the editor should return the focus to whatever held it before it opened.

Right now EditorOverlay takes every mouse press, release and wheel event, so nothing beneath it can be clicked. The keyboard focus, though, follows the window's normal focus chain, and that chain runs on past the editor into the board behind the backdrop. My plan is to override focusNextPrevChild so that Tab moves only between the editor's controls and wraps from the last back to the first. When no editor is open, it falls back to QWidget's default. Tab alone is not enough, because focus can also move by other routes. So I also connect to QApplication::focusChanged and pull the focus back through a helper, keepFocusInside, whenever it lands outside the editor while one is open.

In present I record the focused widget in a QPointer, and only when no editor is already open. That way, swapping one editor for another does not overwrite the original target. In dismiss I restore the focus only if that widget still exists and is visible and enabled, then clear the pointer. The tests should pin down three things. First, repeated Tab presses with an editor open stay inside it. Second, Shift+Tab wraps backwards. Third, after the editor closes, the focus is back where it was, for example on the composer or the card list.